A site run works through a plan file row by row. Each row names a controller model and a revision by their text, such as "3.1-0-02", and a partition by its number. Today the catalogue and the partition list can only be selected by row index, or with the error printed straight to stderr. The site run needs to select by text and by number, and get the reason back for failed rows so it can report it.

Right now this header offers selectRevision, which takes a model index and a program row and throws UsageError on a bad row. The partition lookup lives as selectPartition in the load command. It refreshes the partition list, finds the row whose text equals the number, and clicks that row. If nothing matches, it writes "error: the controller lists no partition N" to std::cerr. Neither form suits a plan row. A throw or a console message would abort or clutter the run, when what I need is a reason stored against that row.

So I'll declare two functions that return bool and fill a `why` string. The first runs Form_Load and then matches the model name case-insensitively. The revision text is matched exactly. I then click through as the form would, and I also fail when the chosen revision has no module folder. The second is the partition lookup moved out of the load command. selectPartition becomes a thin wrapper, so its stderr message stays the same. Tests should cover a model given in a different letter case, a missing model, a missing revision, a revision with no folder, and a missing partition.